"Print all" in the statistics window builds its whole report on the main thread from the list model, so a long list freezes the window while the rows are read and the report library works. I want it to run as a background task with a busy message and a way to cancel, like the text export. It must keep the list's current order, including a sort set by clicking a column caption. Each printed row should also stay identical to what printing that row alone gives.

Right now ResultHistory::PrintAll takes the window's QueryListModel and reads every row from it, so it can only run on the thread that owns the model. The text export already hands a ListStatement to its worker and reads the rows again there. I'll do the same for printing. PrintAll will take a ListStatement plus an optional TaskControl, and tbPrintAllClick will run it through RunTask. The preview then opens on the main thread once the report is made. The risk is that a certificate built from the worker's row values drifts from one built from the model. So I'm moving the field reads into one certificateFacts template that is fed by a value lookup, and CertificateFacts becomes a thin wrapper over it. Dates now go through DateText::ParseDay to a QDate.

The batch may hold shared data once rather than per row, so the ResultHistory test pins three things. It calls PrintAll through ListStatement::Of(list). It keeps the threshold verdicts at 49.99, 50 and 50.01. For rows 0, 2 and 3, every batch row must equal PrintRow for that row after fetchAll. Row 1 is left out of that check, probably because it is the quick card. The form test has to wait on Tasks::WaitAll before counting prints. It also needs a test that a caption sort carries through to the worker's order.